A reply built while one opening of the Bluetooth serial link lasts can still reach the phone that connects after the link drops and reopens. The writer checks the opening and then writes as two separate steps, so a reopening can fall between them. A stale reply must never go to the new opening.

Right now reply_writer::run compares next.for_opening with port_.opening() and only then calls write_buffer. In bluetooth_connection, write takes a shared lock on handle_guard_. Open and close take that lock exclusively. The comparison happens outside the lock, so an open can slip in after the check and before the write, and the old reply then goes out on the new port. Adding a check inside write alone would not help, because write has no idea which opening the reply belongs to. So I want the connection to do the compare and the write as one step. I'll add a virtual write_for_opening on connection, with a default that compares and then writes, for streams that never reopen. bluetooth_connection overrides it: it takes the shared lock, compares openings_, and returns 0 on a mismatch. The body of write moves into a write_locked helper, so the lock is not taken a second time. The writer then just calls write_for_opening.

While I'm here, log_connecting gets shorter with a two-part log_info overload. The tests should cover these cases. A write for opening() - 1 returns 0 and sends nothing. A write for the current opening sends the bytes. A reopen held mid-open while a reply is pending must never show up as a write on the new opening.